While the overview waits for the unit to confirm a store or send a recalled image, the whole window is disabled until the count-down runs out. A user who knows the unit is off or unplugged has to sit through the wait. There should be a way to stop waiting at once. It should leave the window exactly as a time-out would, but without the failure message, since the user chose to stop.

Today ImgNumber_Click and StoreMemory show the wait panel (picDialog_, a plain child QFrame placed in the panel's vertical layout), start the session's wait, and call host_.setWindowEnabled(false). Nothing in the window can be clicked until the time-out fires onWaitTimedOut, which re-enables the window, resets the pictures and, for a recall, shows the failure box. Adding a button to picDialog_ as it stands would not help, because a disabled window disables every child widget in it. Only a separate top-level window can stay enabled. So I make picDialog_ a frameless Qt::Tool window over the overview. I take it out of the layout and position it by hand in showWait, centred on the panel and raised. A new disableWindowForWait does the disabling for both paths, re-enables picDialog_ explicitly and focuses the Cancel button.

CancelWait_Click should run the same end-of-wait path as the time-out: window enabled, panel hidden, timer stopped, wait action None, pictures reset, and for a store the unconfirmed note in the status line. The only difference is that it skips the failure box. A cancelling_ flag lets the time-out handler tell the two apart. A test should run both store and recall, both timed out and cancelled. It should check that Cancel is enabled and visible while the window is disabled. It should also check that a late Timer3 tick after the wait adds no second message.